When an insert's entrance face lies exactly on a layer face of its voxelised phantom, the GPU engine mishandles the step that lands on that face. The GPU run loses about 9 % of the particles to navigation errors and puts R80 at 5 cm. The CPU engine stops the beam 2.2 cm short of water's range. The GPU engine should match the CPU here, in both the depth-dose curve and the energy the insert takes, because inserts placed on layer boundaries are common in real decks.

The problem sits where a step ends on the insert's face. Snapping the end point onto the face puts it in the next layer, z voxel 50 rather than 49. The lateral multiple-scattering shift in Rotate_And_Displace and the re-traced chord then work in that layer's frame instead of the frame of the layer where the step started. That sends the end point back to the layer's entrance and makes the path a whole layer long, which breaks the step's loss limit. The device code probably has the same error, which would explain the lost particles. My fix is to always take the shift and the chord from the start layer, so the end point stays on the insert's face and the path equals the chord. I prefer that to blocking the snap, because the snap is what lets the step enter the insert.

To test it I need several levels. A unit test in the MCS tests should start a step at global z 4.97, check that it lands in the insert with path 0.03, then shift it by 0.001. It should still be in the insert, at global z 5 within 1e-5, with path equal to hypot(0.03, 0.001). A geometry test should cover inserts on a layer face, inside a layer, flush with the entrance, rotated, and nested. The GPU–CPU comparison should use a 2 cm aluminium insert at z 5 and check that depth-dose agrees, that insert Edep is within 1 %, and that R80 is 13.55 ± 0.05 cm.